The library's source tree is split into a scattered set of modules (props, records, solutions, thermodb, reactions), and where a piece lives no longer says what it is. Parsing, data model and small text helpers sit side by side, which makes headers hard to find. The code is being regrouped into core utilities, model types and calculations, and file input/output, with namespaces matching the new folders. This intersect test must keep compiling and check the same equilibria against the regrouped library. Its behaviour and expectations stay the same.

This test builds an `Equilibria` helper from the bundled database (elements "K FE MG CA AL SI O H"). It reads `models.sln` with four variants (GT1990, FL88, BT1991, IDEAL) and takes each model's site fractions from `pelite.zun`. It then links seven phases, GROSSULAR through MUSCOVITE, to those models. `dG` turns a curve's coefficients into reaction terms and evaluates the Gibbs energy of the reaction at a given t and P. A later test reads `plot.plt`, clears the labels and rebuilds the curves from the restart file. To do all this the file reaches into five old namespaces: `props`, `records`, `solutions`, `thermodb` and `reactions`, and includes headers from the first three of those folders.

The library is being regrouped into `core` for text and status helpers, `model` for phase, solution and Gibbs types, and `io` for readers and writers. The old paths will stop resolving, so this test has to follow. Nothing about what the test computes or asserts should change. Every edit is a name or include path, and the logic stays as it is.

I place each symbol by what it does, not by its old namespace, and `solutions` splits in two. `SolutionModel`, `SolutionModelSet`, `kMaxModels` and `precomputeExcessCoefficients` are model data and calculation, so they go to `model`. `parseSolutionModels`, `CompositionValues`, `findComposition`, `siteFractionCount` and `setSiteFractions` belong to the sln and composition file formats, so they go to `io`. That matches the includes `io/sln_format.hpp` and `io/composition_file.hpp`. I still need to check that `siteFractionCount` and `setSiteFractions` really are declared in one of those io headers and not in `model/activity.hpp`. The `thermodb` names used here (`PhaseRecord`, `kMaxPhases`) and all of `props` (`ReactionTerms`, `makeReactionTerms`, `GibbsContext`, `ReactionGibbs`) move to `model`. `records::trim` becomes `core::trim`. The plot reader types and `readPlotFile` move from `reactions` to `io`. I could keep the old namespaces working with aliases or forwarding headers, but that hides where things live and keeps two names alive. The sibling test files and the program source are moving to the new names directly, so I do the same.

One naming trap: inside the loop, the local `model::SolutionModel& model` has the same name as the namespace `model`. The declaration itself is fine. However, once that local exists, an unqualified `model::` later in the same scope still means the namespace, because lookup of a name before `::` ignores variables. In that loop body the later calls to `io::setSiteFractions(model, v)` and `model::precomputeExcessCoefficients(model)` must still resolve. I need to confirm this compiles. If the compiler treats `model::` there as the variable, I rename the local (to `sm`, say) or qualify with `::model::`.

Other things to keep aligned: the intersect headers (`intersect.hpp`, `monte_carlo.hpp`, `read_curves.hpp`) and `run_helpers.hpp` keep their paths. I leave those includes alone. `intersect::curvesOfPlot` must now accept `io::PlotFileContents`, so its declaration is probably updated alongside. The `testsupport::BundledDatabase` member `.table` must hand back `model::` types, and `testsupport::phaseIndex` must accept them. The other test files and the program source in the same change already use `io::`, `model::` and `core::`.

The tests should pin down exactly what they did before. Both equilibria still solve with the same tolerances. `DependentReactionsWithMuscovite` still gets its coefficients from "restart file" after the labels are cleared. Since only names move, any change in a numeric result would point to a mix-up during the regrouping, such as a symbol resolving to a different overload. A build of this test alongside the others is itself the main check that the namespaces are consistent.